The portal-services test source does not match the project's clang-format style, and neither do several sibling test files. One service header is included out of order, and a number of statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter on these tests produces churn, and any format check flags them. The test sources should match the formatter's output exactly, so that later edits produce only meaningful differences. The behaviour of the tests must not change.

In this file the include block for the service headers lists services/TWebServerDone.h before services/CorvantaServiceSoap.h, which breaks the alphabetical order used by the rest of the block. Several statements are also wrapped in ways the formatter rejects. In messagesAreRecorded, the expected field list in the QCOMPARE is packed several pairs to a line. The JSON check on "companyid" has a first line that is too long. In portalClient_data, the "web-info through its WSDL" row and the "fault" row are each split or left long by hand. In portalClient, the argument list passed to tool.start runs past the limit. None of this affects behaviour, but it means the file does not round-trip through the formatter.

The same drift appears in the dictionary-search, SOAP-message and language test files. So I will treat this as a sweep over the test sources rather than a one-off fix in this file.

I will run clang-format with the project's existing configuration and take its output as it comes, rather than re-wrapping by hand to something I find prettier. Hand-tuning is exactly what produces this kind of drift, and any tweak the formatter would undo just brings the problem back. That sometimes gives slightly odd shapes. A QTest::newRow stream can break before the first `<<`. A long call can open its parenthesis and put the argument on the next line. The formatter also pushes some empty-string literals onto their own lines in the data tables. I accept those shapes, because matching the tool is the point. Where a row reads badly afterwards, the right response would be a config change or a format-off region, not manual edits. Nothing here seems to call for either.

Include sorting is the one change that is not pure whitespace. Moving TWebServerDone.h below SoapProxy.h and StoneFairSoap.h changes the order in which the headers are seen. That only matters if some header quietly relies on another being included first. The service headers are probably self-contained, but a clean build of the test target will confirm it. If one of them is not, the proper fix is to make that header include what it needs, not to pin the order.

Apart from that, the content must stay identical. The expected field pairs in the InsertEmail comparison need the same keys, values and order, including the non-ASCII "雪花白" content, which must survive the rewrite byte for byte. The portalClient_data rows keep their arguments, exit codes and expected output text, such as "false", "Unknown operation" and "has no parameter count". The tool.start call still appends arguments to the base-url and xml-dir list. In the other files, the paging tables and the SOAP request rows keep the same values, only laid out differently.

No new test is needed. What pins this down is that the full test suite still builds and passes with the same data rows. Running the formatter a second time on these files should produce no further changes. If the project has a format check in its build or CI, these files should now pass it.